The interrupt test carries more code than it needs. It grows the gigabyte image by hand and deletes its own directories at the end. It also never says why only the first track should survive. It should read as plainly as the rest of the suite.

Right now `interrupts` keeps the image path in a local. It opens a `QFile` read-write, resizes it to 44 + (1 << 30) bytes and closes it, all so the header written by `disc` gets a sparse body. The static `QFile::resize` on the path does the same work in one checked call. The file already exists by then because `disc` has written it. At the end the test removes "long" and "out" itself. That cleanup only runs when every earlier `QVERIFY` has passed, so a failing run leaves the files behind anyway. I still need to confirm that the work directory is reset between tests some other way before I drop those two calls.

What the test pins down stays the same. The exit code is 128 plus the signal, stderr contains "User termination", and only "Band/Long/01 Band - One.wav" remains under "out". I'll add a comment saying that the first track was finished before the signal and stays (or is skipped). That way the single expected file doesn't look arbitrary. The comment above the test already records that the interrupted track's part file must be gone.